Ctrl+Alt+P prints the project data far too small. The derived tables run to thousands of rows, and they once set every sheet at half a point, so the printout cannot be read. Some labels and values are also cut off by the cell beside them. The project data should print at a size that reads: full size where the page allows, and never below a set least scale. Every label and value should come out whole on paper. The project's own sheets and page setup must stay as they are. A test should show all of this on the PDF the command actually writes.

The test helper textsNotPrintedWhole does two jobs today. It prints the given book to a PDF in a temporary directory through printBook, then reads that PDF back: page texts, word boxes and page images at 150 dpi. It reports any text that did not reach its page whole. It treats the PDF as unreadable when the page count or image count differs from the number of pages printBook returned. This fits tests that print a book themselves. The Ctrl+Alt+P test is different: the PDF comes from the command, going through the program's printer and the page-setup block. I need to check that PDF against the book as the command lays it out, which is the print copy the header now offers as ProjectDataForPrint.

So I split the helper. The checking part becomes textsNotWholeOnPaper(book, pdf), which takes a PDF that already exists. With no printed count to compare against, it takes the number of pages from the PDF itself. It calls the read-back failed when there are no pages or when the image count differs. Its later check that firstPage equals printed now compares against the PDF's page count. textsNotPrintedWhole stays under its name for existing callers: it prints to the temporary PDF as before, returns "nothing was printed" if printBook reports zero pages, and otherwise hands off to the new function. That keeps the empty case from being reported as an unreadable PDF.

The window-command test includes printed_texts.h and runs textsNotWholeOnPaper on the command's output. It also checks word heights against the least scale, checks that the table's words are at full size, and checks that the project's column width is unchanged.